The end-to-end tests of the install wizard lean on fixed sleeps. They pause for a set time after the language form opens, before the finish page, and after the uninstall box closes, then hope the window is ready. On a slow or loaded X server, keys land in the wrong window or on the wrong page, screenshots catch half-drawn pages, and the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for the state they actually need: the right window has the focus and the right wizard page is on screen.

Today `chooseLanguage` sleeps 1000 ms after the language form appears. The fresh-install test sleeps 1500 ms after the files land and then assumes the finish page is up. The superseded-step test calls `e2e::settle()` both before accepting the licence and after the wizard returns from the uninstall boxes. None of these checks anything. A typed Return or Down goes to whichever window holds the focus, and `shot` photographs whatever is drawn at that moment. The cause is a race between the test and the wizard's UI, and longer sleeps only make it less likely.

I'm replacing each sleep with the condition it was meant to cover. Where keys are about to be sent, I wait with `e2e::waitFocus` on the form or wizard. That covers the language form, and the wizard right after `chooseLanguage` in both tests. After the uninstall boxes close, nothing may hand the focus back under a bare X session. So I use a new `e2e::giveFocus`, which does what a window manager would do and then waits for the focus. Page changes are harder, because the caption stays the same. For those I read one pixel through `import` with `waitPage`. `kTargetPage` is the folder picture on the target page and `kFinishRunBox` is the first run box on the finish page. Each pixel was picked so that only one page shows it, in every language. That beats matching captions or text, which differ per language and don't change between pages.

The same shared helpers need the same treatment. `answerBox` should wait for the box to take the focus with `waitFocusedWindow`, because the form may take the box's caption too. `browseTo` and `window()` lose their sleeps. The `WizardOutcome` superseded test gets the same `giveFocus`/`waitPage` pair. If the pixel cannot be read, `pixel` returns "", and `waitPage` keeps polling until `waitFor` gives up. The tests should still pass in all three languages, and a missed page should now fail on an ASSERT instead of a later misdirected key.